Sorting a theme from the creation window first copies every list entry into a vector of strings. On themes with a million titles, that copy costs a great deal of memory and time before the sort even starts. The sort should take the entries from the title list as they are, without that copy.

Today `Creation::trier` calls `Liste_titres->modele()->entrees(vue_.encodage())`. That builds a `std::vector<std::string>` holding every entry, which it then passes to `TrierTheme`. For a huge theme that is a full second copy of all the titles. Worse, the sort has to match entries to records by text alone, with no knowledge of which row shows which entry. The model already keeps its titles compactly and in file order. It can hand them out one at a time as `SourceEntrees` (through `EntreesDeTitres`), together with its `rangees_` vector, and read each title forward from the file as it was listed.

So I make the model the driver. `pourTrier` builds the source, takes its row map and calls back into a lambda. The lambda calls the row-taking `TrierTheme` overload, passing `nombre`, `entree` and `rangees`. Both the source and the rangees are probably valid only inside the callback, so the progression dialog must stay alive around that call, and `e` is assigned by reference. `noterTheme` and the `ChangementFait(e)` check stay as they are.

Edge cases: entries beyond the titles, which come from `textes_`, and an encoding other than the listing's; both fall back to converted text. A test should check that sorting through this path gives the same file as the old vector path, including equal titles and extra entries.